When the compose window is made wider, the To, Title, CC and Bcc boxes keep their fixed width and the extra space is wasted. Long body lines run off to the right behind a horizontal scroll bar. The address and title boxes should grow with the window, with 関係, 種別 and 自動設定 staying to their right. The body should wrap at the window edge on screen, while the text that is sent keeps its own line breaks.

Right now the header panel places its controls at fixed positions. The four line edits keep their design width no matter how wide the window gets. MemoHonbun is set to NoWrap with the horizontal scroll bar always on, so long lines need sideways scrolling. To fix this I want the header to lay itself out again whenever its size changes. A layout manager would mean rebuilding a header that is drawn with absolute positions. An event filter on header_ that reacts to Resize is a smaller step. It sets the box width to the header width minus the left margin and the right-hand part. The width is clamped so it never drops below the design width of 260, so a narrow window keeps the drawn layout. The 関係, 種別 and 自動設定 controls move with the boxes' right edge, and the attachment label stretches. For the body, WidgetWidth wrapping only changes what is shown on screen, and the horizontal scroll bar is no longer needed.

The test resizes the window to 900 and processes events so the resize reaches the header. It then checks that each of the four boxes is wider than 500. It also checks that 関係 sits to the right of the To box and still fits inside the header, and that the body's wrap mode is WidgetWidth. The file comment is updated to list this behaviour.